In the settings sheet's add menu, "Sync Camera Clocks…" is always greyed out and does nothing, even when there are cameras whose clocks could be set. The item should be enabled whenever the model has at least one camera it can set the clock of. Choosing it should open the clock sheet over the settings sheet, following the same one-thing-at-a-time rule as the camera form and the other sheets. Users can then correct drifting camera clocks from settings.

At the moment buildMenu creates m_syncClocks as a plain action, disabled, with nothing connected to it. The comment and the class description both say it waits on later work. updateMenu already toggles the export actions based on the model, so the sync action should follow the same pattern. I'll enable it there from whether m_model.clockSyncTargets() is empty. The action's handler becomes a new member, openSyncClocks. It builds a SyncClocksView over the model, sets WA_DeleteOnClose, tracks it in a QPointer m_syncSheet, and opens it.

The key invariant is that only one thing shows over the sheet at a time. So isShowingSomething has to count m_syncSheet alongside the form, confirmation and running export. openSyncClocks itself must bail out while something else is showing. It should also bail out when the target list is empty, because the menu state could be stale by the time the action fires, or the method could be called directly. I'll make a fresh sheet each time rather than reuse one, so it starts clean. The QPointer clears itself when the sheet deletes on close. A run the sheet leaves behind is expected to finish on its own. That depends on the runner not being owned by the closed sheet, and I still need to check how SyncClocksView handles this.

The header gains the include, the member, the public openSyncClocks, and accessors for the sheet and the action so tests can reach them. The class comment needs updating too.

Tests should pin down several things. The action is disabled with no targets and enabled once a target exists. Triggering it opens exactly one sheet. It does nothing while the camera form or delete confirmation is up. While the clock sheet is open, the other openers refuse. After the sheet closes, syncClocksSheet() goes back to null.